Our in-process test server records each request, but it cannot tell whether the client dropped the connection before any answer went out. Timeout and cancellation tests therefore only prove that the client reported an error, not that it actually gave up on the socket. We want the recorded request to show when its connection closed while still unanswered. A connection that closes after a real answer must not count.

Today the session tests check client-side outcomes. In ASilentOverrideMakesTheClientTimeOut, a silent override is followed by a sync that gets a 200. Nothing tells us from the server side whether the client really closed its connection or left it hanging. Each recorded request needs a flag, which I'll call closedUnanswered. It gets set when the socket disconnects while the request is still pending under a silence override or an unsent delayed reply. It stays false once a reply has been written, even if the peer disconnects afterwards. The flag belongs on the recorded request rather than in a separate server counter, so tests can read it with lastRequest("App", "sync").

The test should drive a raw QTcpSocket with the exact signed sync bytes, so no client code is involved. It waits until requestCount() is 1 and checks the flag is still false. Then it aborts the socket and waits for the flag to turn true. This runs for two cases: a silent reply, and an ok reply delayed by 400 ms, where abort happens before the delay elapses. Under the hood, the server probably has to cancel a pending delayed reply on disconnect and mark the request. Last, after clearOverrides, a normal answered send must leave the flag false. That guards against marking every connection that closes.